Today, automatic card issuing in the EPC group keeps no record of what it writes. After a restart or crash, the operator has no assurance that a tag is not written twice or that an EPC number is not reused. There is also no way to pick up the last series where it stopped. I want an opt-in mode with a persistent issuing record. In that mode each tag (by TID) and each number is written only once, across restarts. The last series continues in the number, step and forward/reverse controls. Anything a crash left unresolved is settled and logged before issuing goes on.

Right now CheckBox20Click repeats writeCard() while the issuing box is checked. The only state is what sits in Edit54 (number_), Edit62 (step_) and the reverse_ radio, so nothing survives a restart. The forward radio isn't even kept as a member, because it is created inline. I'll keep writeCard() as the plain mode and route through a journal only when one is attached. The main window owns the journal and hands it to EpcGroup through useJournal(IssuingJournal*), where null means going back to plain mode. EpcGroup holds a forward_-declared EpcIssuer in a unique_ptr, so the header needs an out-of-line destructor. It also needs forward_ as a member, so it can restore the journal's byte order to either radio. On attach, the last series rebuilds the issuer. settlePending() runs first, and its uncertain records are logged as numbers never to be reused. Then step and order are restored, and showSeries() puts the next number in Edit54.

The journal must not be swapped mid-attempt. I'll expose issuing(), which is true while the checkbox is on or an attempt is flagged by attempting_, and the menu toggle refuses to act while it is true. Edge case: if the user edits number, step or order so they no longer match the series's next number, that has to open a new series and not silently continue the old one. Tests should pin down resume after reattach, settlement logging, rejecting a toggle during issuing, and a new series starting on user edits.